Switching a collection between its high-resolution alternative frames and the cells' own frames throws away edits. If I delete, drop, import or move a point on a cell while one side is shown, switching away and back brings back the old values. Saving can then write the wrong data. Each edit should stay with the side that was shown when it was made, and the other side should keep what it had.

For cells flagged 0x20, useHighResFrames copies the stored values of the side being shown into the cell. Turning it on copies highResBitmapIndex and highResRegX/Y into the cell. Turning it off probably restores the saved* fields. Nothing writes the cell's current values back into the side being hidden, so any change to the cell's bitmap or registration point is lost on the next switch. A call asking for the side already shown reloads stale stored values and wipes edits too. The save path probably switches sides, which would explain edits vanishing from the file.

I'll return early when `on` already equals highResShown_. Before each copy I'll have the hidden side take what the cell shows now. The index comes from the live bitmap pointer through indexOfBitmap, or -1 when the cell has none, so a deleted bitmap stays deleted. The cell's own values then live in the cell while hidden, not in saved*, so the existing test needs them set in regX/regY. A test should edit on each side, switch away and back, and check that the edit returns while the other side is unchanged.